When recording from a sound server's monitor of its own output, the recorded take's timing against playback comes out wrong. The input callback never lets the capture age fall below the buffer's own length. That overstates how long ago the frames were captured and skews the computed lag between recording and playback. The library's reported capture time should be trusted as given.

In the input callback I work out how long ago the first frames in the buffer were at the converter. The fallback is the stream latency plus the buffer's duration. When the library reports inputBufferAdcTime, with currentTime minus that in the range [0, 2) seconds, I use that figure, but I clamp it with std::max against the buffer length. The clamp assumed that hosts reporting less were giving the time of the call itself. A sound server's monitor source, though, hands audio on before the output counts it as sounded. Its library dates the capture by the output clock, so a figure shorter than the buffer is genuine. Clamping it pushes the capture timestamp earlier and misaligns the take.

I drop the clamp, so the reported figure is taken as is. I keep the fallback unchanged, inlining the length computation, and keep the sanity window that rejects negative or two-second-plus values. I don't try to detect monitor sources specifically, because the reported time is the best information available. The lag computation elsewhere now rounds to the nearest frame in microseconds, which makes these small corrections matter. A test should feed a time whose adc gap is shorter than the buffer and check that the capture time equals now minus exactly that gap. It should also check that out-of-range gaps fall back to latency plus length.